Large messages currently go through a special allocation path. Big buffers are placed in huge-page mappings above a tunable threshold, and a process-wide store keeps freed buffers for the next reply. The result is hard to follow and tied to Linux memory calls, and its tests check page alignment and mapping rather than what callers see. I want session and reply buffers to be ordinary heap memory. The visible behaviour should stay: a large reply's value still takes the received block instead of being copied out of it, small replies leave the session's buffer alone, and messages arrive whole and in order.

Today `growBuffer` frees the old buffer and asks `qelAllocLarge` for the new one. Above some size that hands back huge-page memory. Around this sit `qelSetHugeBlockFrom`, `kQelHugeBlockFrom`, the kept-buffer store with its limit and release calls, and the mapped mode of `QelGrowingBuffer`. The session tests know about all of it. `RaisedHugePageThresholdStillTakesTheBlock` exists only to show that raising the threshold does not stop the value from taking the block. The growing-buffer test checks mapping and huge-page alignment, and the kept-buffer tests use `mincore` to see whether pages are still mapped.

What callers depend on is smaller than that. A large value takes the received block. The session buffer survives when the value would not justify holding the whole block. Messages in pieces around the quarter-MiB write buffer keep their order. None of that needs huge pages. So I plan to make `growBuffer` a plain `std::malloc`, keeping its contract that the size becomes 0 on failure. I will drop the bigbuf header from the session code and this test, and remove the tests that exist only for the threshold and the store. I could keep the threshold and default it off, but that leaves the whole apparatus in place for nothing.

The test `LargeValueOfAReplyTakesTheReceivedBlock` needs new cases. The session's first receive buffer probably stays and now absorbs moderate replies. So the rule in `takes` moves from a first value above 10000 to one above 100000, or more than three values. The second reply's first value grows to 170000 so that it still takes the block. The third case, a 5000-byte value beside two larger escaped ones, now uses 70000-byte companions. Its point stays the same: a value much smaller than its message must not hold the whole block. I am adding a fourth reply, a 70000-byte value plus "x", that fits the first buffer and must leave `recvBuf` non-null. The failure message becomes "a value took the whole block", since the value in that case is not small.

The old `firstLarge` search asserted that at least one value lived outside the fixed string. I am replacing it with a sharper per-variable check: `valueBuf` is non-null exactly when the value is at least `QEL_VALUESTR_LEN` long. The "x" values test the short side of that rule, and a length right at the bound would be the edge to watch. Alongside it the test still checks content, `valueStrLen`, and whether `recvBuf` and `recvBufSize` are cleared.

Other parts move with this. The TLS write buffer comment no longer claims its own mapping. The client read-ahead comment drops the fault-cost reasoning but keeps 64 KiB. The growing-buffer test loses the mapped checks. In their place it checks that `swap` exchanges whole buffers and capacities, and that the buffer keeps its content through every step of growth. The kept-buffer tests and their `StoreOff` guard go, along with `malloc.h` and `sys/mman.h`. The verbose-print paths in the handshake move to `qel::logDebug`, and the test's `Verbose` helper switches that on too.

The write-buffer test keeps its body. Its comment now says only that pieces smaller and larger than the quarter-MiB buffer arrive whole and in order, with a small message between them. I still need to check whether anything else in the project calls `qelSetHugeBlockFrom` or the kept-buffer functions. `qelgetsubgraph` is probably one, and such callers have to lose those calls.